The main viewer window exposes every widget pointer and all of its state as public, writable data members. Any caller can reseat a control pointer or overwrite the open book's file name, and nothing keeps the window's invariants. The wanted outcome is a window whose controls and state can be read through accessors and can no longer be assigned from outside. The test suites still need a deliberate, narrow way to put the window into states that no command reaches, such as an empty book with no entries being the open book. The extract-window tests have to keep working under this tighter interface.

Right now TForm1 declares its components (MainMenu1, SpeedButton4, TreeView1, HtmlPanel1 and the rest) as plain public pointers. It also declares state such as BookFileName, MainLinks and HomePage as public members. The extract tests lean on this directly. They compare form->BookFileName with the book path after FormCreate. They trigger MenuItem34 to extract and MenuItem5, probably to close the book. In AnEmptyBookGivesCompleteAndOk they assign form->BookFileName = empty to pretend an entry-less book is open. Once the members become private with trailing underscores and are reached through const getters, all of these uses break.

The reads and triggers are simple to fix: BookFileName() and MenuItem34()/MenuItem5() return the same objects, so the assertions mean exactly what they meant before. The assignment is the hard case. No user command opens a book without going through FormCreate or the open path, and that path would refuse or behave differently on an empty book. So the test really does need write access. I could add a public setter, but that reopens the hole the refactor is closing. Instead the window declares a friend struct TForm1Probe, and its comment says plainly that tests and benchmarks use it for unreachable states. The test includes its header and writes through TForm1Probe::BookFileName(*form). That keeps the write visible and greppable as test-only. It also assumes the probe returns a reference to the underlying string, and the probe header needs a check to confirm it does.

The same renaming spreads well beyond this file. The implementation file switches to the underscored members, for example SpeedButton14_, TempDir_, NavFilter_ and PageControlHtml_. The open tests switch to accessor calls, and BookmarkList gives way to Bookmarks().Lines(). Every other test and benchmark that touches the form has to follow the same pattern.

For this file the behaviour under test stays the same. Hostile entry names must stay inside the chosen folder. With no folder chosen, nothing is written. A damaged entry raises one exception, gives no "ok", and leaves later entries missing. After the book is closed, extracting gives "No file is opened to extract.". An empty book still reports "ok" with a status ending in " Complete.". The assertions stay identical, so these tests pin down that the accessors and the probe are drop-in equivalents of the old fields.